The main window's "Look up track names online" box keeps its own stored choice, separate from the "noMetadata" setting and the offline environment switch that the rest of the program honours. The window can therefore go online when the user has said no metadata, or stay offline when they have not, and it looks nothing up unless the box was ticked once. The window should follow the same choice: look discs up unless no metadata is set or the environment is offline, with unticking the box recording that setting. The FLAC tagging and cover code in Start should also have a single path.

Today the dialog reads and writes `settings_.lookUpNames`, a flag that defaults to false and is stored as its own "lookUpNames" word. `StartLookUp`, `LookUpArrived` and `Start` all test it directly. The settings also carry `noMetadata`, described as "no disc is looked up for names", and the window ignores it. It also ignores the offline switch in the environment. So there are two sources of truth for one question. A user who set noMetadata can still have the window reach MusicBrainz and GnuDB. Anyone who never ticked the box gets no names, even though nothing asked for offline.

My plan is to drop `lookUpNames` entirely and make the box show the inverse of `noMetadata`. In `Initialise` it is ticked when `!settings_.noMetadata`, and clicking it sets `noMetadata = !checked`. Whether a look-up really runs should also take the environment into account. I'll put that in one helper, `LookUpWanted()`, which calls `platform::NoMetadataLookups(settings_)`. That is probably the same check the command line uses, and it folds in VINDRAL_NO_METADATA. I'd rather not keep a separate window flag and sync it with noMetadata on load and save. That would only move the duplication around. Reading the environment by hand in the dialog would risk drifting from the command line's rule.

The helper replaces all three direct tests. `StartLookUp` returns early without it. `LookUpArrived` drops the answer when the choice is off. `Start` counts names as wanted when a look-up is wanted or a naming template is set. One edge case is a ticked box in an offline environment. The box says on, but nothing is asked, and a stale answer is dropped. That is what the environment switch means. Old settings files may still hold a "lookUpNames" word. Once the loader stops reading it, the word is simply ignored. It has no effect on old files; the box now defaults to ticked unless noMetadata is set.

While I'm in `Start`, the FLAC branch has two forks. When no names are wanted it calls `output::UseFlacFiles` with nothing. Otherwise it builds the Vorbis comments itself and fetches the cover inside that branch. I'll merge these into one path. The cover fetch moves out of the `names` branch, but it still runs only when `metadata_` has a chosen release with an mbid. Behind `RunAside` it still returns early on `endRequested_`. Names become a tag adjuster that applies `ApplyToTags` and then the user's own row titles. The adjuster is left empty when names aren't wanted. `UseFlacFiles` then gets the `FlacSettings` and the adjuster. One thing needs checking: the inline code renamed ".wav" to ".flac" when there was no template. `UseFlacFiles` must still do that on the merged path, and I need to confirm that before relying on it.

Other files have to change with this. The `Settings` struct, `LoadSettings` and `SaveSettings` lose lookUpNames and its name constant. The settings-file comment and the header comments for `kIdLookUpNames` and the look-up need updating. The settings test that loops over the boolean choices drops lookUpNames and counts only the three that remain.

For tests, the dialog test should no longer write "lookUpNames" to its settings file. It should unset VINDRAL_NO_METADATA for its run and restore it afterwards, since the suite probably keeps tests offline by default. It should check that the box starts ticked with no noMetadata present. Clicking the box should leave `CurrentSettings().noMetadata` set, with the rows back to the program's names. Ticking the box again should start a new look-up.